ConsolePrint and ConsolePrintError do not promise to write a long formatted line whole. A long line may come out cut short, and callers cannot tell that from success. Any line, however long, should be written whole in one write, and a failure should be reported rather than leaving partial output.

Today the comment on ConsolePrint promises a single write per line, so that lines from two threads never mix. It gives -1 on failure, a format outside the supported subset included: %s, %ld, %lu, %lx, %%, with zero-padding to one or two digits. It says nothing about how long a line may be. The implementation probably formats into a fixed buffer, so a long %s argument can overflow that buffer or be cut short. Callers cannot tell a cut-short line from a good one.

I want the line formatted whole whatever its length, and still written in one write so the no-mixing promise keeps holding. Growing the buffer to fit is better than splitting the output into several writes, because splitting would break that promise. If the line cannot be built or written whole, the function returns -1 and writes nothing. An unsupported format also writes nothing. ConsolePrintError shares the contract, so its implementation needs the same handling. Callers that ignore -1 still need a look.

A test should print a line much longer than any plausible fixed buffer and check that it arrives intact. It should check that an unknown format returns -1 and produces no output. It should also check that lines printed from two threads come out unmixed.